The left pane's header list is refreshed by a timer, and every tick re-reads and re-parses the whole script even when nothing has changed. On large scripts this wastes work and can make the editor feel sluggish. The list should be rebuilt only when the script has actually changed since the last tick. Every kind of change must still be caught: typing, deleting, undo, and loading a file. The existing behaviour must not change: the listed headers, the duplicate-header warnings, the cleared selection after a refresh, and double-click jumping to the matching line.

Right now `LeftPane::Timer1_Timer` probably pulls the full script text from `maxEdit` on every tick and rebuilds `List1` from it. The tests treat `List1` as an item-based widget. They use `setCurrentRow` to pick a header and `selectedItems()` to check that a refresh clears the selection. The rebuild fills in "--Menu Headers--" followed by each header, or "None Found" when there are none. It also feeds the duplicate-header check that reports through the prompter. Because nothing records whether the text changed, the cost of each tick grows with script size even when the user is idle.

My plan is to have the editor side keep a change marker and let the tick skip all the work unless it is set. I want a marker rather than comparing the text against a saved copy. A comparison still means fetching and scanning the whole document every tick, which is the cost I am trying to remove. While doing this I am also moving the header list from item widgets to a model-backed view, with the model in its own header, so a rebuild replaces rows in one step. That changes the test-facing API. Selecting a row now goes through `List1->model()->index(row, 0)` and `setCurrentIndex`, so I am adding a small `setCurrentRow` helper in the test. The "selection cleared" check becomes `selectionModel()->hasSelection()` being false and `currentRow()` being -1. The `items()` helper and `List1_DblClick` probably need to read from the model now too, and I still need to look at them.

The risky part is catching every path that changes the text. Typed keys and backspace go through the normal edit path. Undo via Ctrl+Z may restore text without passing through the same handlers. `maxEdit::LoadFile` replaces the whole document and may also bypass per-key hooks. If any of these fails to set the marker, the list goes stale until the next unrelated edit. Setting the script programmatically, as the test helper does through `setText` followed by `mnuSyntaxTitles_Click`, must keep working as well, because the existing tests depend on it.

Existing behaviour to preserve:
- The header list still matches the script after each tick.
- A tick still clears the current row.
- The duplicate warnings still fire only on the first offending change: the told count stays at 8 after a later, clean script.
- Ticks still wait while a message is open.

In the double-click test, rows and the Combo2 pane are chosen per case, including row -1. Setting an invalid index through the helper must leave no current row, just as `setCurrentRow(-1)` did before.

The new test should drive real input rather than set text directly:
- Start from "[@main]", press Ctrl+End, type "[@a]", tick, and expect both headers.
- Press Backspace and tick. The partial header should disappear, leaving only "[@main]".
- Press Ctrl+Z and tick. "[@a]" should come back.
- Write "[@loaded]" to a file in a temporary directory, call `LoadFile`, tick, and expect only "[@loaded]".

Each of these steps proves that the skip-when-unchanged logic still sees that kind of edit.